After a delete that asks nothing, these setting windows clear the shown record and wait for the user to pick the next one. If the user then starts a new record and gives it up, the window should go back to that same waiting state. Nothing should be shown or marked, the delete button should stay off, Enter on the list should pick nothing, and no table should change. It matters because a record that quietly comes back after cancelling looks picked and can then be edited or deleted by mistake. The tests for silent deletes should cover this path in every window that has it.

The silent-delete suite describes each window with a `SilentDelete` entry: how to fill the fixture, open the window, pick the second record, find the delete button and the list, read what is shown, and which table holds the records. The existing tests check the moment right after the delete: nothing is shown, the delete waits, the table is as it was and no message appears. Nothing checks what happens when the user then starts a new record and gives it up. That path goes through the add or insert button's cancel branch. There, the window probably restores whatever the list's current row points at. After a delete no row is marked, but the row index still points somewhere.

The flow window shows the mechanism. Its `Command7_Click` in Add mode called `selectFlow(MSFlexGrid1->Row())` whether or not a row was marked. The budget window's `Command26` cancel branch restores `MSFlexGrid2->Row()` in the same way. So I make both fall back to a shared "show none" state. In the flow window that is `showNoFlow`, which both `Command8_Click` and `Command9_Click` now use. In the budget window it is `showNoSubject`, shared with `removeSubject` and `subjectsGone`. The budget insert also has to remember whether a row was marked when the row was prepared, because by the time of the cancel the prepared row itself is current. A cancel should bring a subject back only if one was picked meanwhile or one was marked at preparation.

For this file I add an optional `addThenCancel` member to `SilentDelete`, defaulted to empty. The tests can then ask only the windows that have such a path. Most of them start and give up a new record with one button pressed twice, so a small `pressTwice` helper takes a button getter and clicks it twice on screen. The getter is called again for each click rather than once up front, because the button's label and state change between the two presses. Budget systems use `Command1`, the catalogue types, names and attachments use `Command1`, `Command6` and `Command11`. Budget subjects do two things in a row: "新增" given up, then "插入一行" given up through `Command12` and `Command26`. That way the insert path with nothing marked is covered as well.

A window gets no entry if it has no add path at all. It also gets none if giving up there already shows the last record, marked, which is the same as without a delete. Testing "nothing shown" there would assert the wrong thing. I would rather leave those out than force them into the same rule.

The new data-driven test, `anAddGivenUpShowsNothing`, builds its rows from the entries that have `addThenCancel` and names them after the window. It does the delete, records the table, and runs the add-and-cancel. Then it checks that the shown text is empty, that the list marks no item and that the delete button is off. It presses Enter on the list and checks that still nothing is shown and the button stays off. This catches an Enter handler that falls back to the stale current row. Then it checks that the table is unchanged and that no message appeared.

The test must also show the window is not stuck. Picking the second record again has to show something and turn the delete button back on. A matching test in the flow window's suite covers both stop and delete and checks the header buttons. The catalogue names editor fixture also needs to change, so that its options start unlike what the window shows without a record. That makes a leftover record visible there too.